Many DSP units compute the usable frame length by rounding the configured frame length down to a multiple of four, each on its own. Their guards for a short frame don't match. Some check n < 4, some check n <= 0, and some don't check at all. Pluck's process() has no guard. The rule should live in one place, and every unit should bail out the same way when there is nothing to process.

Pluck's process() takes n as globalConfig.frameLength & ~3, then goes straight into the render-gate frame and the output loop with no early return. When the frame is shorter than 4 samples, n is 0, and we still open the gate and touch the buffers for nothing. allocateTimeUpTo already treats a zero frameLength as "process nothing" and deallocates. Tom, Kick, Snare and others test n < 4, SoftClip tests n <= 0, and Comb and Lofi don't test at all. After masking with ~3, those tests all mean the same thing, but the copies drift apart and hide the rule.

I'll add a small dsp::usableFrameLength() in dsp/Frame.h that returns the frame length rounded down to a multiple of four. Every unit except Grain will use it with one check, n == 0. That reads more clearly than n < 4 because the helper promises a multiple of four. In Pluck, allocateTimeUpTo switches to the helper, and process() gets the n == 0 early return before the gate is opened. Grain::beginFrame uses the helper as well. A test should check that the helper returns 0 for lengths 0 to 3 and rounds down above that. It should also check that Pluck::process with a sub-4-sample frame returns without touching anything.